The concurrent writer process in our multi-process test sometimes dies on a loaded machine. The other process holds the database file longer than the engine is willing to wait, so a post, open or remove fails with "database is locked" and the writer quits. We want the writer to keep going past that transient busy state. Any other error should still stop it.

Right now the writer loop calls words->post(), draft->post(), and on every fifth iteration one.open() and one.remove() directly. Any DbError ends the process. On a busy machine the other process can hold the file past the engine's own wait, so a plain "database is locked" kills the writer. That is contention, not a real failure. I'll wrap each of those four calls in a small template that runs the operation again while the error text is exactly "database is locked". It rethrows anything else, and gives up after 200 tries so the run can't hang forever. Matching on e.what() is crude, but it is the same message the test side already compares against.

Retrying post() only makes sense if a refused post leaves the row typed and still in insert state. The companion test asserts exactly that: state stays Insert and the column text is kept. I'm probably leaning on the same behaviour for draft's edit state, and that still needs a look. Retrying open() and remove() should be harmless, because a locked attempt presumably changes nothing.